When saving a design script or a table-creation script, the save dialog offers no choice of text encoding. Users need to save these scripts in either GB18030 (GBK) or UTF-8. The choice matters because the target tools expect a specific encoding, and mixed-language identifiers can break otherwise.

Today `SaveDesign` and `SaveTableScript` each build a spec through `MakeDialog`, then set a proposed name and a default extension of "txt". Neither spec carries any encoding choice, so the dialog has nothing to offer the user. I plan to define the list once, in one static accessor returning a function-local static vector of "GB18030 (GBK)" then "UTF-8", and have both save specs copy it into `spec.encodings`. Putting a literal in each builder instead would let the two dialogs drift apart, and the save path also has to map the chosen index back to an encoding. The accessor's comment says the order follows ScriptEncoding, so I need to check that the enum really lists GBK first. I also need to make sure `FileDialogSpec` has an `encodings` field and that the dialog code reads it. That field probably has to be added. The open dialog gets no encodings.

A test should pin down three things: the exact list and its order, that both save specs carry that same list, and that `OpenDesign`'s spec leaves encodings empty. The header comment on `SaveDesign` names kScriptEncodings, but the accessor is called `ScriptEncodings()`. I should fix that wording so it matches the real name.